The crawler should never put anything outside the save-to directory. Today it checks the target path only as text, looking for ".." segments in the part below the save-to root. A symbolic link inside the tree that points elsewhere, or a /proc link, still leads the write to another place, and the same is true for existence checks, directory creation and reads of earlier output. Every file operation beneath the save-to root should stay inside it. It should refuse to read pipes, devices or directories as if they were files, and it should keep the all-or-nothing file replacement that exists today.

The header now offers free functions that take plain path strings: PathExists, MakeDirectory, and WriteFileAtomically, whose result is Written, OpenFailed or WriteFailed. Before it writes, the save code trims the local root off the front of the path and looks for a parent segment in what is left. It then makes any missing directories level by level with PathExists and MakeDirectory, and calls WriteFileAtomically. That function resolves everything against the current directory: it names its temporary file with linkat from a /proc/self/fd path and uses plain open for the fallback. Nothing in this chain looks at what the path resolves to, so a link already sitting in the tree sends the mkdir or the write somewhere the text check never considered.

The fix is to resolve every path relative to an open descriptor of the save-to root and let the kernel keep each lookup beneath it. openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS does this in one call. A stronger text check would still lose to links. Calling realpath and then opening leaves a gap between the check and the use. So I am turning the free functions into members of a class that holds the root string and its descriptor: existence, mkdir, reading a regular file, reading text, the atomic write, and appending a line. The atomic write has to work relative to the parent directory's descriptor too, which means the temporary name becomes a bare short dot-name and not a full path. A small move-only descriptor wrapper closes every intermediate descriptor on each early return. On kernels without openat2 I walk the path one component at a time with O_NOFOLLOW and refuse "..". That is stricter than openat2, because it also refuses links inside the tree, but it never escapes.

Some edge cases shape the interface. The save-to directory may not exist when the object is built, so the root is opened only when something beneath it is first needed. The root itself and the directories above it are the user's own choice and are reached as named. That needs a way to tell whether a path lies below the root and to give back the part beneath it (empty for the root, nothing for a path elsewhere), plus a check for "at or above the root". A dangling link, or one that leads out, counts as not existing. Reads must refuse anything that is not a regular file. A path that leads out gets its own WriteResult value, Outside, so callers can log it differently from an ordinary open failure.

Callers have to follow. Save leaves the mirror-path code and probably moves somewhere that owns a confined directory; it should map Outside to its existing OutsideSaveTo result. The mirror code gains a helper that gives the bare root with backslashes turned into forward slashes, so the root is built the same way everywhere. LoadLocal reads outside any save root but takes the same care: non-blocking open, fstat, regular files only. Every other user of PathExists and MakeDirectory still needs a look.

Tests should cover these cases. A link inside the tree that points outside must cause no write outside, and the write must return Outside. A path with ".." must be refused. Saving must work when the root does not exist yet. A pipe inside the tree must not be read and must not block. A replaced file must hold either the old bytes or the new ones, never a mix. The component-walk fallback must refuse a link inside the tree.